The article edit dialog writes its own SQL for the list of the article's serial numbers and warranty cards, and the free-numbers dialog does the same for its grid. Form code should not hold raw queries. The queries should sit in the catalogue data code so they can be tested and reused, and the grids must show exactly what they show today.

Right now `TForm_NewArtikul::openEdit` builds the serials statement inline. The SQL is "SELECT Serial_ID, ID_Karta FROM Serials WHERE ID = ?" ordered by Serial_ID and ID_Karta, with the article id bound, and it goes straight to `serials_->setStatement`. The free-numbers form embeds its Free_Art/Grupi query in the same way. The service page runs a per-line price query. So UI classes know table and column names. I want those statements returned from the data-layer module, where `articlesBySerial` and similar lookups already live. The forms then only pass an id. The service page total is probably moving to an intake helper in the same pass.

I keep the query text byte-for-byte, including the ORDER BY and the bound id. That way the grid columns and the row order do not change. The header that declares the helper needs the sql_statement include so the forms can take the struct by value. A test should check that the serials statement's text and its single bound value match the given article. It should also check that the free-numbers statement carries the group and the "Free_Art.Art_ID" key.